When a reminder is made from the TV guide, the episode title in the listing is lost. The reminder records only the show name, channel, time and so on, so two episodes of one series cannot be told apart afterwards. The guide also lets a user make a second reminder for a showing that already has one.

The store should keep an episode title with each reminder, return it on every read, drop it when the reminder is removed and bring it back on undo. Files and other programs that read the reminder tables must keep working unchanged. The store should also be able to list the reminders that start at a given minute on a given date, so the guide can refuse a duplicate.

Today `insert` prepares the insert statement, binds the fields and optional date, runs it and returns `lastInsertId`. The read paths fill each `Reminder` through `columns.read`. `remove` runs one delete, and `restore` re-inserts a row under its old ID with its values as they were read. None of these touch an episode title. `ReminderFields` now carries `episodeTitle`, filled from the listing's subtitle, and `Reminder` has a matching field, but nothing stores it or reads it back.

Adding a column to `tblJustOnce` or `tblWeekly` would change tables that other programs read. I am keeping titles in a table of their own, `tblEpisodeTitle`, keyed by table name and reminder ID. It is created only when a title is first written. `hasEpisodeTitles` asks once whether the table has any columns, caches the answer in an `std::optional<bool>`, and sets it to true once the table is created. A file that never gets a title therefore never gains the table, and the remove path never runs a statement against a table that does not exist.

On reads, a lookup per row would cost one statement per reminder on list reads. Instead, `attachEpisodeTitles` takes the lowest and highest ID in the result, reads every title in that span with a reused statement, and fills each row from a hash. Rows with no entry get an empty string. Titles for IDs inside the span that are not in the result are fetched but ignored. The single-row `reminder` goes through the same helper, so all three read paths agree.

Writes have to stay all or nothing: a reminder row must never be left without its title, and a title must never outlive its row. The follow rules already write through the store inside their own transaction, so a plain BEGIN would fail. I am using a savepoint, `atomically`, which releases on success. On failure it rolls back to the savepoint, releases it and rethrows. The engine sometimes rolls back by itself, leaving nothing to undo, so any error from the rollback is only logged at debug level. The savepoint runs only when it is needed: inserts and restores with a title, and removes when the table exists. Plain writes stay as they were.

Removing a reminder must also delete its title. Otherwise a later row that reuses the ID, for example through `restore`, would pick up a stale title. `restore` writes the title back under the row's own ID. Next, the duplicate check needs the reminders that start at a minute. The existing starts statements take the span (minute - 1, minute], so I reuse them for both tables, using the date's weekday for the weekly one, and keep only rows whose valid `startTime` falls on exactly that minute. A stored time that cannot be read drops out, just as it does for the next show.

Tests should check the following. A title round-trips through insert and every read path. An insert without a title leaves no title table behind. Remove deletes the title, and restore brings it back. A failure while writing the title leaves no reminder row, including when the write happens inside an outer transaction. The new query returns one-off and weekly rows at exactly the asked minute and nothing from the minute before.